The check for whether a file on disk still holds exactly what we expect, and the record we keep of a file's state, currently rest on a 64-bit FNV-1a hash together with size, mtime and inode. Two different contents can share a hash, so a changed file could be taken as unchanged. The check also reads the whole file into a second buffer just to compare it. I want the answer to "does this file hold these bytes" to be exact and to use bounded memory. Read errors should be reported to the caller rather than looking like a mismatch.

Right now this file offers HashBytes, HashFromStart, StampFromDescriptor and StampOfFile. A stamp records existence, the size, the mtime in nanoseconds, the inode and an FNV-1a hash of the bytes. The caller that asks whether a path holds given bytes, Examine, opens the file and fstats it. It rejects a size mismatch, then reads up to bytes.size() + 1 bytes into a fresh string with its own ReadAtMost helper, compares the strings, and builds a stamp through StampFromDescriptor. So the file's content is copied in full, and a read error becomes the same "Other" result as a real difference.

I want one primitive that compares an open descriptor against expected bytes. It should return 0 or an errno, and set a same flag. It fstats first and returns errno if that fails. It returns 0 with same false when st_size differs from bytes.size(). Otherwise it preads into a fixed 64 KiB piece buffer and compares each piece against the matching slice of bytes. The last request asks for one byte more than remains, so a file that grew after fstat shows up as a read that would go past the expected length, and that counts as a mismatch. A file that shrank reaches end of file before offset equals bytes.size(), so same stays false. EINTR is retried. Any other read failure returns errno, so callers can tell "different" from "could not tell".

I prefer this to keeping the hash. Once the expected bytes are at hand, comparing them directly is both exact and cheaper than hashing both sides. I also prefer it to reading the whole file into a string, because memory stays fixed at one piece no matter how large the file is. With the comparison exact, the stamp probably no longer needs mtime, inode or hash. Examine now builds it as FileStamp{true, std::string(bytes)}, so the FileStamp header has to change to match. StampOfFile, StampFromDescriptor and HashFromStart disappear, and any remaining callers still need a look. The function-file viewer still wants a hash to tell versions of a damaged file apart in a dump, so it keeps its own local FNV-1a HashBytes.

Edge cases to check: an empty expectation asks for one byte and gets end of file at offset 0, so the result is same true. The check offset + n > bytes.size() runs before the compare, so a long read never indexes past the expected bytes.

Tests should cover these cases:
- identical content gives same true and returns 0
- equal size but one differing byte, including a difference past the first 64 KiB
- a size mismatch
- an empty file against empty bytes
- a file grown or truncated between fstat and the read, where that can be arranged
- an invalid descriptor, which should return a nonzero errno with same false